The SNMP trap window's test for a failed show is meant to prove that OK asks before writing and that Cancel leaves the file untouched. Today its file has its only row in the read map, which the window does show, so OK would lose nothing. The test should use a file whose row the window never shows, so that the question guards a real loss.

Today the case writes an SNMP_Trap file for model 17 with one row in SNMP_Trap_Read and no write map. The show stops at the missing write map only after the read grid holds "a". OK then writes the rows on screen, and the file loses nothing. The table editors now count rows the way the doors read them: an element of blanks or a comment counts as an empty table, and OK asks when it drops something such as a comment. Against that rule, a question here would guard no loss, and this case would probably stop pinning down the behaviour its name describes.

So I reverse the file: its one row sits in SNMP_Trap_Write and the read map is missing. The show stops at the read map before it reaches the write map's row. ACG_SNMP_Write shows nothing at row 1, and OK would drop that row. Inside OnModalForm the test expects exactly one dialog, the one naming the missing read map, and an empty Community cell in the write grid. It answers No, clicks Btn_OK, and expects ModalResult to stay mrNone. The rest of the case, where Cancel leaves the original bytes, can probably stay as it is.